The graphics tests check a snapshot's JSON file by searching its raw text for fragments such as "\"width\": 640," or "\"mode\": \"text\"". Those checks break on any harmless formatting change, like spacing, field order or a trailing comma, and they also pass on a file that is malformed. I want these tests to read the snapshot JSON as parsed data and assert on field values: mode, width, height, position and time. Then only a real change in content makes them fail, and formatting drift does not.

Today the graphics snapshot test reads pic.json whole with ReadWhole and loops over literal substrings. Some carry the trailing comma after "mode": 1, "width": 640 and "height": 400, and the position object is matched as one exact string. The time field is checked only by the presence of "\"time\": ". For the text snapshot it does a find for "\"mode\": \"text\"". Every check is tied to how the writer happens to format the file, not to what the file says.

I'll include the shared snapshot_json.h helper that the other test files are switching to at the same time. With it, ReadSnapshotJson returns a testing::Json and I compare with json.at(...). Mode, width and height become integer comparisons. The position check becomes an equality against a constructed object {x: 123, y: 45}, so key order and spacing stop mattering. Time is only required to be an unsigned number, because its value depends on the run; I stream the whole json into the failure message so a mismatch shows what was written. The text case checks that at("mode") equals the string "text". at() throws when a key is missing, so a missing field fails the test loudly instead of going unnoticed.

I'm keeping the other checks as they are: the palette bytes and the absence of pic.txt and pic.scr. The exact text of the JSON stays pinned by a single test elsewhere, SnapshotJsonHoldsEveryField. This test should pin the field values and their types, not the layout.